When the game reports a line number beyond what an editor line spans, such as an error past the script's last line, the editor should be sent to the start of that editor line. Today the column it computes is hard to predict and can land on the last piece instead.

Today OfGameLine finds the physical line holding the game line with upper_bound, then takes the piece as gameLine minus line.gameLine, capped at pieces − 1. It resets to piece 0 only when the line is the last one and the game line runs past its pieces. So an overshoot on any other physical line lands on the last piece's column, not column 0. The cap also relies on pieces − 1 in size_t, which wraps if pieces is ever zero; whether that can happen still needs a look. I would rather have one rule: if the offset reaches pieces, return column 0 of that editor line, whatever line it is.

I keep the uncapped offset, compare it with pieces, and otherwise return piece times kGameLineLength. Tests should pin down three cases: a game line inside a wrapped line gives its piece's column, a game line exactly pieces past the last line's start gives column 0, and one far past the end gives column 0 as well.